The GIF reader keeps its own hand-rolled buffered reading of the file: a raw byte buffer with its capacity, fill, position and file base inside the handle, plus a routine that slides unread bytes forward and refills the rest. The PNM reader has a separate copy of the same idea. The duplication makes bounds and end-of-file handling inconsistent between formats and harder to trust. GIF scanning and frame loading should read through the project's shared bounded byte reader, file-backed, with the same behaviour as today.

Today QGifHandle carries cmpsBuf, cmpsCap, cmpsLen, cmpsPos and cmpsBase. Need_ asks GIFGetNewCmpsData_ to slide and refill whenever fewer than n bytes remain. SkipSubBlocks_, Scan_ and GIFGetImgHdr_ index cmpsBuf directly and bump cmpsPos by hand. ReadHeader_ sets cmpsBase as a side effect. This is the same job the shared byte reader in FFBasic now does for file windows. BrOpenFile sets it up with a capacity, BrFill brings up to n bytes to hand and reports how many are there, and BrTake/BrSkip advance with overrun tracking. It refills by moving unread bytes forward and can grow past its capacity, and BrClose frees the buffer. PNM is moving to the same reader, so GIF should too rather than keep a private variant.

The plan is to replace those five fields with one QByteReader src, include FFBasic.h in the header, and drop GIFGetNewCmpsData_. ReadHeader_ returns the offset of the blocks after the global colour table instead of writing cmpsBase, and Open_ opens src at that offset. The capacity is still kFirstOnlyBuffer for first-only opens and GIF_SCAN_BUFFER otherwise. Need_ becomes a BrFill check. In Scan_, skipping the local colour table and the LZW code-size byte becomes a BrTake. Reading a byte to peek uses BrHere.

The buffer is tracked memory. So every open and load path must close the reader when done, including early returns such as a cache hit. The load path that reads a frame needs the same treatment, and it still needs a look. One difference: BrFillSlow_ grows the buffer rather than failing when a request exceeds the capacity, so an oversized sub-block is no longer a hard stop.

Tests should pin down a few things:
- frame counts and frame offsets for multi-frame files
- truncated files stopping cleanly at the last complete frame
- trailer detection
- first-only opens
- no leaked buffers after open, info and load